A double quote can still get into the song list header by pasting, even though its key is ignored when typed. In a saved file that quote ends the header early. A paste should leave out the same characters the box's keys drop.

Today, refuseUnstorableTyping installs a validator on the box. When text is pasted, the validator turns it into what typing would give: line breaks dropped, tabs made blanks, and capitals where the box uses them. It then checks that result against the code page. Keys a box drops in its own key handler, such as the double quote in Text1_KeyPress, are unknown to the validator, so a pasted quote gets through. I could strip the quote in Form1 when the file is saved, but then the box would show text that differs from what gets stored. Handling it in the validator keeps paste and typing alike in one place.

I will give refuseUnstorableTyping an optional string of dropped characters, defaulting to empty so other callers are unaffected, and pass it through takeOneLine into LineText. The dropped characters are removed from the normalised line before the refusal check. If the line then differs from what was pasted, it goes through the path the validator already uses for a changed line. Form1 passes the double quote. A test should pin down that pasting text containing a quote leaves the quote out, brings no message, and keeps the other characters.